The "Añadir (Nuevo)" screen of a register adds records one at a time. Someone who already has their composers, works or other entries in a spreadsheet has to retype every row. I want to add the rows of a CSV file to a register in one step. Before anything is written, I want to see which rows will be added and which are refused. Afterwards, "Deshacer" should take the whole import back, the same way it takes back a single save. The recording register, whose records are links, does not need this.

Today the entry screen tracks a single key in lastSaved_. Guardar sets it from the last key of the data control's recordset, bumps Cont and ContNew by one, refreshes the counters, resets the hub selection and enables BtnDeshacer. Undo can therefore only ever remove one record. An import adds many records, so the key has to become a vector. The bookkeeping that Guardar does inline is the same for an import apart from the count, so I am pulling it into one helper, added(keys). Guardar and the import path will both call it. A save still has to count one record even when its key could not be read back, so the count is at least one.

The button row currently holds Guardar at full width. Every register except kGrabacion gets an Importar button, sharing the row with Guardar at half width. Because the button can be absent, it defaults to nullptr, and the constructor only connects it and puts it in the tab order when it exists. Importar opens the file through a CommonDialog member and then calls a public importFrom(path). Keeping the file dialog out of importFrom lets the benchmark drive the import directly and capture its preview through the dialog hook. Deshacer needs an undoImport path for the many-key case, with its own confirmation message.

Edge cases in importFrom are a file that cannot be read, an empty file, a file that is not text, a header with no column matching a field, rows the rules refuse, and a cancelled preview. Every one of these must leave the table, the counters and lastSaved_ untouched. A test should pin down that a cancelled preview adds nothing, and that refused rows are listed in the preview.